Today, a header fetch that hits the account's download limit takes only the newest headers. The rest are left on the server, and the message says to look at the download limit in the server properties. Once they are skipped, the client offers no way to get those older headers. The only choice is to raise the limit and start the group over.

I want a "Fetch older headers" command, in the server menu and the group's popup. It should fetch the headers just below the oldest one already stored and put them in place among the existing messages. Read marks and bodies must stay as they are, and the next ordinary fetch of new headers must not be disturbed. The message a limited run shows should then point users to this command.

At present, FetchHeaders reads LastFetchedHeader from the server settings and passes DownloadLimitExists and DownloadLimit straight into ComputeRange. ComputeRange works out First and Last, which are the numbers after lastFetched within Group.Low to Group.High. It caps the range at the limit, or at INT32_MAX when the limit is off, and counts the skipped ones in LeftOnServer. The XOVER step, the store and the final status all sit inline in FetchHeaders. When LeftOnServer is nonzero, LimitReachedText tells the user the older headers "were left on the server (download limit in the server properties)". The user has no action that recovers them.

What is needed is a second mode of the same task: fetch below the lowest stored number, newest first. The catch is that these records cannot be appended. The store is ordered by article number, so they have to be merged into the pair by rewriting it. That rewrite belongs in the mailbox layer, through an InsertHeaderRecords that goes through the same staged-and-journalled switch that compaction uses. Here I only need the task side. I'll add an Older flag and a Most count to the task. In FetchHeaders, Most below zero means "use the account's limit", and an off limit becomes AllHeaders. ComputeRange then takes a single int64 most and still clamps it to INT32_MAX, because the store's number window is 2^31-1 whatever the caller asked. When Older is set, FetchHeaders hands off to FetchOlderHeaders right after reading the settings. That code lives in its own file, since planning the range and the base against what the store already holds is a different job from the forward path.

I could have the older path copy the forward code, but the XOVER loop and the closing report are the same in both. So I'm pulling them out as FetchOverview and ReportFetched. FetchOverview sets ProgressMaximum from First and Last, runs XOverEach into a fresh cFetchedHeaders built with NumberBase, and flushes the progress. It returns false when the connection failed. The forward path moves its FlushProgress call into FetchOverview, which puts it before the NewLastFetched update instead of after. That has no visible effect. ReportFetched says "new" or "older" depending on the mode and passes Older to LimitReachedText.

LimitReachedText has to change for both modes. Its hint about the download limit is now the wrong advice, because the command to give is "Fetch older headers", and in the older mode the fetched ones are older ones too. So it takes a bool. It says "older headers fetched" and "older ones are still on the server" when it's set, keeps the new-headers wording otherwise, and ends either way with "(Fetch older headers gets them)". The old-path file will need its own store step, so the cStoreUse guard in the anonymous namespace has to become a private nested type of the task. The older-path file can then use it as well. Its destructor is defined in this file and still calls DereferenceMailbox.

One edge case is that the older run must leave LastFetchedHeader alone, because that value marks where new headers begin. This is why the older path takes lastFetched as an argument and does not go on to touch NewLastFetched. Another is a range that ends up empty, either because nothing older exists or because the group's Low is already reached. That case needs its own status in the older path. Also, when Most is given explicitly and is larger than INT32_MAX, it still has to be clamped.

For tests, I want the forward range to stay the same as before for limit on and limit off. SetMostHeaders should override the account limit. With AllHeaders on a busy group, the range should still cap at INT32_MAX newest with the rest counted in LeftOnServer. I also want exact checks of the two LimitReachedText sentences, and a check that "N new message(s)" and "N older message(s)" come out as expected. The GetDescription and RowDescription wording should follow the mode.